Work handed off the main thread runs on detached threads that nothing tracks. If the process ends, whether through the test runner, the helper's timed exit or the app leaving its event loop, while such a worker (say, a code check) is still running, static objects are torn down under it. Each process should wait for outstanding workers, with a bound, before exiting.

Today offMainThread starts a std::thread, detaches it, and has the worker post its result back through postToMainThread into a Completion that the coroutine awaits. Nothing records that the thread exists. main can return from app.exec() or RUN_ALL_TESTS(), and endAfter can call std::exit, while a worker is still inside fn, so static destructors race with it. My fix is a process-wide counter. offMainThread bumps it on the main thread before spawning, not inside the worker, so no exit can slip in before the count rises. The worker decrements it as its last step, after posting.

The counter state is heap-allocated and never freed, the same as the gate, so it outlives statics. drain loops on waitForNone in short steps while calling processEvents, up to a limit, then processes events once more. That lets the coroutines awaiting the last workers resume. I call drain in the app's main, in the helper before std::exit, and in the test main.

Moving State above its use in Completion's Awaiter is needed at the same time, since a member type is not visible above its declaration there. A test should cover a worker that outlives the awaiting test: drain has to return only after it finishes and its posted result has been delivered.